The replay tests name keys with loose constants such as kDown, kEnter, kEscape, kUp and kF2, which sit in the same namespace as the test helpers and their other k-prefixed constants. When you read a Press(…) or SetOff(…) call, it is not obvious which names are key codes. The constants can also clash with other k-prefixed names, such as kSteer or kIntoTheWall. I want the key codes grouped under one clearly named scope, and every replay test, including the hostile-input ones, should use that scope consistently. Test behaviour must stay exactly the same.

Right now the hostile-input replay tests build their key scripts from bare constants: SetOff(kDown), and Press(300, kDown) + Press(500, kEnter) + Press(700, kEscape) and so on for the options-page round trip. The same style runs through the sound, music, headless, computer-snake and quick-turn tests. The key-code constants are probably declared in the shared scenario helpers as plain k-prefixed names. Those files also hold k-prefixed constants that are not keys, such as kSteer, which is a raw key-event script, and kIntoTheWall. At a call site there is nothing to show which names are key codes.

I am moving the key codes into a key scope, so kDown becomes key::Down, kEnter becomes key::Enter, and the same for the rest. I chose a scope over a renaming convention such as kKeyDown. A scope groups the codes in one place and reads cleanly inside long Press chains. A scoped enum would force casts wherever a key is stored as an int, for example in the std::pair<int,int> tap lists of the music test. So the codes should probably stay plain ints inside a namespace. I still need to check how the helpers declare them.

In this file the change is mechanical. Every call site switches to the scoped names, and the longer concatenations wrap differently because the names are longer. The "twice" script and the follow-up run with Up, Enter, CloseInfo(2000) and Down need this rewrapping. The timings stay exactly as they are: 300, 500, 700, 900, 1100, then 1300, 1500, 2000, 2200, and the run lengths of 1500 and 3000 ms. Any slip in a timestamp would change what the replay does, so I have to re-read each chain against the old one. The FIFO test calls SetOff twice inside an ExpectTrueWithin lambda, and both calls need the same update. The stderr-capture test needs it too.

Outside this file, the helper header has to declare the new scope, and the old names must go so that a stray kDown fails to compile rather than lingering. Every replay test file has to move over in the same change. Separately from the renaming, a few tests elsewhere are being trimmed: the per-step staircase loop in the computer-snake test collapses into one final-position check, and the pause-in-life-lost-box test and the hunting-mode bite check are removed. That pruning is not part of the key renaming, and this file does not depend on it.

No new test is needed, because the existing replays are the check. They should still produce exactly the same dumps. The snake direction should still be "Back" after SetOff(key::Down), the unwritable settings should still be reported exactly once with "Not a directory", and a new game should still play. The FIFO case should still finish within its 60-unit window. If all of these expectations pass unchanged, the key values are the same as before.